The matrix reader gives confusing or unhelpful messages for common ways a Masyvas.txt goes wrong. "2.5 2" is blamed on the column count with the text ".5", though the user wrote 2.5 for the row count. "-5,5" and "1,2,3" are blamed on a later element. A file saved by Notepad as UTF-8 with a byte order mark is rejected outright. A UTF-16 file yields nonsense. "Cannot open" is the same whether the file is missing or is a folder. Messages should name the value the user actually typed and explain the real cause. Which files are accepted must not change.

Today the reader pulls integers one at a time the way formatted extraction does. SkaitytiSveikaji skips white space, reads a sign and digits, and stops where the digits stop. On failure it records where the failing value starts and uses ImtiLikusi to quote the rest of its run. That follows the stream exactly but misleads. In "2.5 2" the row count reads as 2, then the column count fails on ".5", so the message names the wrong thing at 1:2. "1 3 1,2,3" likewise blames element [1, 2] for ",2,3". Opening is just as flat: every failure says "nepavyko atidaryti duomenu failo X.".

I can't simply require white space between numbers. The fuzzer's job is to show the reader accepts exactly what formatted extraction accepts, so "2 3 1 -2+3 4 5-6" must still read as six numbers. Trailing junk after the last needed element, as in "-6x" or "-6,5", must still be ignored. The fuzzer should gain an explicit oracle for this: run plain extraction and require the same verdict, counts and elements. The fix is therefore about blame, not about acceptance. I'll have Imti track the current non-white-space run as it takes each character: where it starts, which value began it, and its quoted text, cut at kIlgiausiaIstrauka with "...". When a value fails partway through a run that an earlier value started, the message should name that earlier value and its place. It should quote the whole run and add the hint that numbers must be whole and separated by spaces. So "2.5 2" becomes a row-count error at 1:1 quoting "2.5". "1 3\n1 -5,5 7" blames element [1, 2] at 2:3. When the run starts with the failing value itself, as with "x", the message stays as it was, without the hint.

Overflow needs the same treatment. In "1 2 5-99999999999" extraction reads 5 and then overflows on the rest. The honest report is that "5-99999999999" is not an integer at element [1, 1], with the hint, not an overflow message about a number the user never wrote. A long run such as "2,345678901234567890123" must quote only the first twenty characters plus "...".

For encodings, a UTF-8 byte order mark is skipped only at byte zero, and columns count from 1 after it. So "\xef\xbb\xbf1 x" reports x at 1:3. A mark anywhere else, even after one leading space or in front of an element, stays ordinary text and is quoted with \xNN escapes. The fuzzer oracle must strip the mark the same way. FF FE or FE FF at the start means UTF-16. That gets its own message, "failas Masyvas.txt issaugotas UTF-16 koduote; issaugokite ji kaip ANSI arba UTF-8.", even when the file is only those two bytes.

For opening and writing, I'll read errno right after the failure and build the message in a shared helper under app, so the program's write of Rezultatai.txt uses it too. It must tell a missing file, "nerastas aplanke ...", from a directory, ": tai aplankas.". The missing-file text probably includes the working directory, so the test should check only that the path and the key phrase appear, not compare the whole string.

The tests should cover several things. New accepted layouts: a BOM, "-6,5" at the end, signs glued to the previous number. Each blame case needs its exact place and quote: decimal point, comma, glued overflow, long-run truncation. The BOM cases need start-only skipping and column numbering. Both UTF-16 marks must be covered, along with the missing-file and directory messages, with counts reset to zero after every rejection.